Our PNG writer and reader only carry pixels. There is no way to put a short descriptive note into an image we write, or to get it back when reading one. We want an optional "Comment" text stored in written PNGs and readable on load, so that tools can label their output. Existing callers must keep working unchanged.

Today png::write sets the IHDR and writes the rows with nothing else. png::read finishes with png_read_end(png, nullptr), so any text chunks that come after the image data are never collected. I'm adding a trailing defaulted parameter to each function: a const string comment on write and a string pointer on read. That keeps every current call site compiling. On write, a non-empty comment becomes one uncompressed png_text with key "Comment", set before png_write_info. An empty comment writes no chunk at all, so the empty case means "none".

On read I pass info to png_read_end so that text after IDAT is gathered too. Then I scan png_get_text for the "Comment" key, clearing the output first so that a file with no comment yields an empty string. If several Comment entries exist, the last one wins. A test should round-trip a comment, check that an empty comment reads back empty, and confirm that reads with a null pointer behave as before. I'm also documenting the PATH.part-then-rename convention in the header comment, pointing to tools/common/paths.h.